A floating text box that stands beside the anchor's text, for example a catalogue box at the right margin of a DOCX report, shows up correctly after loading. Once the document is filled and saved as DOCX, though, the box is not written back as a box beside the text. Reopening the saved file should give the same text, the same box at the right margin next to the first line, and the same single report of unrendered content. Without this, a document that round-trips through the application loses its layout.

Today the builder's floatingBox opens a float frame for a side-anchored text box and reads the box's content into it. The frame keeps no mark that it came from a text box. The emitter already handles floating frames that hold pictures: it gathers them in m_floats and writes them as anchored drawings in the next paragraph, because Word anchors them inside one. A box frame has no such path, so on saving its content probably gets written as ordinary paragraphs, or in some other non-box form that still needs a look. I plan to store the side in a new FloatingBox frame property when the box is loaded. The emitter then queues such frames in m_boxes next to the pending pictures and writes them in writePendingFloats. A new writeBox emits a shape with no line or fill, sized from the frame's width and its laid-out height. The drawing header and the shape frame are shared with writeImage, so both paths produce the same wp:inline or wp:anchor form and do not drift apart.

The height comes from the document layout, so the emitter needs QAbstractTextDocumentLayout. The box's own paragraphs must not also be written as body text, or the content would appear twice. The box's vertical position is still not preserved, so after reloading the "Textfeld ohne seine Höhenlage gesetzt" report should remain, and remain the only entry.

The test loads the floating fixture, fills the &1& field with 17, saves and reloads. It checks that the reloaded text equals the saved text and that unsupported() lists exactly that one entry. It then renders both the original and the reloaded document and expects dark pixels in the right-margin box strip and at the top left where the anchor text starts.